After a match over the network, the result panel lists every bet the player made. A very large bets answer can hold tens of thousands of entries. Today the loop steps through every one of them each frame, even though only the rows that fit in the window are drawn. The panel should lay out only the visible rows. The net total must still count every kept bet, so frame cost stays small however long the list is.

Today draw_net_result_panel loops over every NetBetRecord in bets.bets. It wraps the drawing in a check that y - 20 is at most ui.height, and it advances y by 30 for every bet, drawn or not. So the drawing already stops at the window edge, but the loop still runs over the whole list every frame. With an answer near the size cap, that is tens of thousands of empty passes per frame. The rows are laid out top to bottom and y only grows, so once one row's y - 20 exceeds ui.height, every later row does too. That means I can break out of the loop instead of skipping rows. I use the same comparison turned around, so exactly the same rows get drawn as before. The loop body becomes flat, with one less level of nesting.

The net line and total are computed after the loop. line_y uses bets.bets.size() and not the final y, so stopping early changes neither the position of the line nor the net. I still need to check that the net sum is taken over all of bets.bets and not over the drawn rows. A test should feed a capped answer of identical lost bets and then check three things. The "Bet on P2" row appears 17 times, which is the count the test works out for a 1200 by 800 window with rows starting at 335. The net shows the loss over all the kept bets. The draw list stays small.